Several codec and configuration-file test files each define their own copies of the same small helpers. Each has its own way to build a family B factory-default record, to read a two-register count out of an image, and to check that every image element stays a register value from 0 to 255. They also each have their own field tables and includes. The copies have drifted apart in name and spelling, and a fix to one leaves the others behind. I want one shared set of test helpers that every codec-related test uses. Test behaviour and coverage must stay exactly as they are.

Right now the configuration-file test has a local `startupRecord()` that makes a `SensorConfig` and calls `LoadFactoryDefaultsB` on it. The image-limits test has the same thing under the name `defaultsB()`. It also has a `word(image, k)` that reads `image[k + 1] * 256 + image[k]`, and an `allRegisterValues` assertion that walks elements 0 to 127. The round-trip test has another copy of `word`. The vector test has its own `Field` template and `FIELD` macro tables for the float and int16 members. Each file includes `image_a.h` and/or `image_b.h` and gtest directly. None of this is file-specific. It has simply been copied, and it already goes under different names for the same thing.

I'll move these helpers into one test-support header under a `telmora::testing` namespace. It provides `DefaultsB()`, `Word`, `AllRegisterValues`, and `Encoder`/`Decoder` aliases for the encode and decode function-pointer types that the `Family` struct in the limits test spells out by hand. The field tables probably belong there too. Each test then includes that header in place of the codec headers and gtest, and adds `using namespace telmora::testing`. I prefer this to a shared fixture base class. The helpers are free functions used from plain `TEST` and `TEST_F` alike, and a fixture would force every test into one shape. A header of inline functions keeps the call sites almost unchanged: `startupRecord()` and `defaultsB()` both become `DefaultsB()`, and `word` becomes `Word`.

One edge case needs care. With both `using namespace telmora` and `using namespace telmora::testing` in scope, an unqualified `testing` would collide with gtest's `::testing`. The existing code already writes `::testing::Test` and `::testing::AssertionResult` with the leading colons, so nothing breaks. I'll keep that qualification wherever gtest names appear. Another point is the configuration-file test. It still calls `LoadFactoryDefaultsA` after dropping its direct `image_b.h` include, so the support header, or the config headers, have to bring in the image declarations. I need to check that it compiles from the right include rather than by accident. `DefaultsB()` must also return a fresh record on every call. The load-refusal test compares `config.Description` and `config.MinRange` against newly built defaults, so a cached, mutable instance would quietly weaken that check.

A few comments get tightened while I'm in these files, without changing their meaning. The `withoutWriteAccess` note becomes one line saying the save runs as an unprivileged user even under root. The round-trip comments about rounded-down counts, outputs within one 8-bit step, and `unexpectedChanges` get shorter wording for the same rules. The unused `<bit>` include in the vector test goes, since whatever needed it moves with the helpers.

Any other test that carries its own copy of these helpers should switch too, or the duplication just moves. The build file probably needs the new header reachable from the test include path. I'll need to check that.

No new assertions are needed. This is a pure refactor, so every existing test has to pass unchanged and with the same expectations. That includes the `Word(image, 74) == 65535` check, the `CountDistance` values, the 256-byte load and save cases, and the random-file loop. The test for the shared helpers is that `AllRegisterValues` still reports the offending element and its value on failure. `Word` also has to keep little-endian order, low register first.